Lumped pipes in the transient solver carry friction and inertia, but not the water they store as pressure rises and the pipe wall stretches. Because of this, surge peaks and the way pressure waves fill and drain through lumped sections come out wrong. Lumped pipes should account for their storage g A L / a² by sharing it between the nodes at their two ends.

Today a lumped pipe is stored as lumped_pipe_, lumped_R_ and lumped_inertia_, so it acts as a rigid column of water. The node rows in newton balance the characteristic sums, invB terms and demand, but nothing stands for a head change over the step pushing water into the pipe's elastic volume. My plan is to give each node half of g A L / a² from every lumped pipe ending at it, held in node_lumped_storage_. That vector stays empty when there are no lumped pipes, so those networks pay nothing. For a non-fixed node, the row gains −(S/dt)(H − H_start) with the matching diagonal term. Fixed-head nodes skip it.

That term needs the node heads from the start of the step, which cluster_start_ does not hold yet. I am adding them at the front, in c.nodes order, in both save_cluster_start and restore_cluster_start so the two stay in step. Then x[i] and cluster_start_[i] match, probably because local_index_ puts node unknowns first. That assumption is worth checking. A test should compare one lumped pipe against the same pipe modelled as a full characteristic pipe and look at the pressure rise and wave period. It should also confirm that nothing changes when no lumped pipes exist.